Simulator faults take effect on the very next request once set, so a test cannot let a unit answer normally for a while and then fail mid-session. I want a fault to be able to let a chosen number of requests pass before it triggers. That would make dropped-connection and similar failures testable in the middle of a conversation.

Today `sim.setFault(0, {FaultKind::DropConnection, 0, 0, 1})` makes the unit close the connection on the very next request. The LateAndDropped test relies on that: the first `GetDO` after setting the fault comes back empty. The cause is that the fault description has no way to say "not yet". I do not want to overload one of the existing fields, since their meaning is unclear from the call site. Instead I am adding a fifth field that counts the requests to serve normally before the fault fires. The simulator's request handling will need to track that count per unit and decrement it. Other `setFault` call sites probably need to be checked so that they still get the current behaviour. A zero count should keep that behaviour.

The test should pin down both sides of the boundary. With a count of 1, the first `GetDO` still returns all 5 results. The second one gets nothing because the unit closes the connection. A fresh `RawClient` must still be able to connect afterwards, as the test already checks. A count of zero firing at once is covered implicitly by the other fault tests.